Compiling a source held in memory means first splitting it into one string per line. For scripts without #include lines, that per-line storage and the include and source-map bookkeeping are pure overhead. The wanted outcome: compile such a text directly as one block, with the same results and the same reports as the per-line path. Sources that do include files must still work exactly as they do now.

Today the preprocessor works only on SourceLines. Preprocess expands #include lines, blanks comments, and builds m_LineIncludes and the source map, which the lexer later uses. Comment blanking in BlankComments edits a std::string per line, erasing from a line comment and appending a line feed. A flat source needs none of the include records or the map. So in the header I declare sSourceText, which holds the text with each line ending in one line feed plus the line views into it. I add LoadTextFromBuffer to fill it the way LoadLinesFromBuffer splits lines. I add PreprocessText, which blanks comments in place in the one buffer.

The tricky part is #include. I don't want to duplicate include expansion. Instead PreprocessText stops at the first #include, sets FoundInclude, and must not yet have logged anything. The caller can then fall back to the line path without doubled reports. A test should pin that down. It should also check CRLF handling, a leading BOM, and that line comments cut inside the buffer match the string version.